Reading a modem-status input (CTS, DSR, DCD, RI) can't tell a board with every input off from a device that refused the read, such as a pseudo-terminal with no modem lines, one gone away, or a line not open. Both read as off. An acquisition cycle needs to know whether it really read a board.

Right now SerialPortLine::lire returns false when the port isn't open. Otherwise it returns the flag from one pinoutSignals() sample. A failed sample comes back as NoSignal, so it reads as every input off. A pseudo-terminal accepts the break but refuses every modem-status read with ENOTTY. So a cycle on it looks exactly like a real board with all inputs low. The only thing that tells them apart is the port's error state. I'll make lire return std::optional<bool>. I clear the error before sampling and return nothing if error() isn't NoError afterwards. Without clearing first, a stale error would poison good reads.

The change goes into the LineBackend interface, so SimulatedLine has to return nothing when it is unusable, instead of folding that into false. The other override's header changes too. UnitPortSerieXP keeps its bool Lire* calls: it records a failed read in m_lectureEchouee and falls back to false. A test should check that a cycle reports read for a plugged simulated board, and not read when it is unplugged, for a pty, for a hung-up pty, and after the port is closed.